The station dialog does not say clearly what the rotator is doing. After "Park now" there is no way to go back to following the satellite short of reconnecting, and the Commanded line does not show that the rotator is parked. When the rotator's link drops, the last position read still looks current. A pass whose path swings across the azimuth stop gives no warning. The dialog should show that the rotator is parked and where, offer a Resume button only while parked, mark an old reading as old, and warn when a pass crosses the stop.

Today ShowStatus fills in the target, the AOS/LOS text with a fallback of "no pass within two days", the satellite's position, and then the commanded and actual aims, each through AimText. AimText knows only "-" or "az …, el …". The buttons are Connect, Disconnect and Park now, and Park now is enabled only while the rotator link is Up. Nothing in the dialog reads whether a park is in force. Nothing tells the user how old the actual reading is either. If the rotator daemon goes away, the label keeps its last "az, el" and looks exactly like a live reading.

The station status now has what I need. It has a parked flag, a crossesStop flag for a chosen path that swings across the stop once, and an actualReadAt steady_clock time stamped when a position is read. Its comments say a commanded aim is absent while parked at the rotator's own position, and that a reading is only current while the rotator's link is up. The dialog has to show these facts and give the user a way out of the park. That way out is a Resume call on TStationCommands, and I still need to confirm that the command exists and clears the park as the status comment describes.

For the way back I add a "R&esume" button beside Park now and wire it to commands_.Resume(). I make it visible only when st.parked, and I do not just disable it, because most of the time it has no meaning and a permanently greyed button would clutter the row. I considered telling users to press Connect again, since the control says Start also ends a park. I rejected that because Connect re-reads every field and restarts the links, which is far heavier than "follow the satellite again".

For the Commanded line, when parked I prefix "Parked". If there is a commanded aim I add " at " and the aim. If there is none I say " at the rotator's own position", so an empty optional no longer shows up as a bare "-". For Actual, I treat the reading as current only when RotatorLink().State() is Up. Otherwise, if a reading exists, I render it through a small OldAimText helper that appends "(read N s ago)". N is computed from steady_clock now minus actualReadAt, cast to whole seconds. I also disable the label to grey it. When there is no reading at all, I keep the label enabled with "-", since there is nothing stale to flag. One consequence is that the age is only as fresh as the last ShowStatus call. That is probably fine if status changes keep driving it, but I should check whether anything refreshes the dialog while a link stays down.

The stop warning goes onto the pass line. I build passText, fall back to the two-day text when it is empty, and append "; crosses the azimuth stop" when st.crossesStop is set. The warning then also appears next to the fallback text, which is reasonable because the flag describes the prepared path, not only the next pass.

A test should run against a fake rotator daemon. It should check that Resume is hidden while following and shown after Park now. It should check that the Commanded text starts with "Parked" and that the rotator is held at the park position while the satellite stays in view, with no further moves. Pressing Resume should hide the button and send the rotator back toward the follow aim. After the daemon goes down, the Actual label should be disabled and match "read N s ago". The pass line should carry the stop note when the chosen path crosses the stop.